The photo window's toolbar has an annotations button, but clicking it does nothing. The annotations window needs to open from that button, just as the composer opens from its own button. Right now users cannot reach the annotation tools from the toolbar at all.

Toolbar1_ButtonClick in frmFichierPhoto routes each toolbar key through a chain of string comparisons, for example "Sauver" goes to saveactions::Toolbar1_Sauver. Nothing handles "anotations", so a click on that button falls through silently. The button was also listed as absent in the isAbsentToolButton set. That listing has to be dropped so the button counts as present once it does something. The key keeps its existing single-n spelling "anotations", and I have to match it exactly or the click will still go nowhere.

The fix is to add one more branch to the existing chain and have it call AfficherAnnotations(). This follows the same pattern the composer button uses with AfficherComposeur(). I also include retouch/windows/frmAnnotations2.h so this file can see the window class. The branch sits inside the existing try block, so any exception gets the same cursor-restore handling as the other actions. A test should click the "anotations" key and check that the annotations window opens. It should also check that the other keys still behave as before.